The "not found" and "not array" error messages are built by hand in several project_io modules, and each module has its own copy of helpers like `group_not_found`. One shared way to report these errors is wanted, so the wording stays consistent and the copies go away.

Right now this header defines `PatchResult` itself. The board code keeps a private `node_not_found` that formats "node not found: {id}". The group code keeps its own `group_not_found`. The shotlist code formats both strings inline, along with "vemba not found" and "shots not array". I want `PatchResult` to come from the json patch header, which probably also provides generic `not_found` and `not_array` helpers. That means this header includes that one instead of redeclaring the struct. I will then declare `node_not_found` and `group_not_found` here, next to `find_node`, and define them once in board on top of `not_found`. Callers in groups and the shotlist code drop their local copies and inline strings. Because they now reach the patch header through this one, they drop their direct include of it.

Keeping the named node and group wrappers, rather than calling `not_found("node", id)` everywhere, matches how `find_node` already reports its error. The messages must stay exactly the same. A test should pin the strings "node not found: x", "group not found: x", "shots not array" and "groups not array" as returned by add_shot, edit_group and create_group.